When a rowset binds a column as a 32-bit or 16-bit integer, any value that does not fit is silently turned into a different number. Out-of-range numbers, fractions and non-numeric text all do this. Such values should instead fail the fetch with an error that names the column, its table where known, and the offending value, so callers never read wrong data.

Today the rowset copies integer bindings through `getInt`. On the ODBC side, `getInt` runs `strtoll` on the column text and casts the result to `int32_t`, and the I2 path truncates that again to `int16_t`. Trailing junk, overflow and fractions therefore all come out as some number with no error. The rowset now asks the statement for a 64-bit whole number and checks the range itself. So the ODBC statement needs a `getInteger` that returns `intValue` when the column was bound as an integer, returns false for NULL, and otherwise passes the raw text through `wholeNumber`. That check rejects a trailing fraction, junk and overflow via `errno`. I keep `getInt` as it is.

For the error message I also want `tableName`. I read `SQL_DESC_BASE_TABLE_NAME` through `SQLColAttribute` into a 256-byte buffer and return an empty string on failure, because many drivers do not report it. Tests should cover text such as "12x", "1.5", a value just past `INT32_MAX` in an I4 binding, 40000 in an I2 binding, and an integer-typed column.